The window tests still reach the per-site tick boxes through dedicated members of the main form (win95cb, shareinnew, shareinup, sharedirup). The sites page is moving to rows built from the site catalogue, so those members are going away and the tests must find the boxes by their object names instead. The press-during-post test also treats the mail site (PC Win Resource Center) as silently passing. It should send through a real local mail peer and expect the "E-Mailed" log line when the run completes, so the mail path is covered end to end.

Today the window tests read site tick boxes straight off TForm1 members. One test checks the label on win95cb. Another checks that shareinnew stays ticked, shareinup is cleared and sharedirup stays ticked after a new-listing submit. Those members come from the hand-written row table in buildSitesPage: a SITE/LIST/ADDRESS macro list with member pointers for every new box, update box and category control. That table is being replaced by rows generated from the site catalogue, so the named member pointers will no longer exist. Tests that dereference them would stop compiling.

The saved record file keys off each control's object name, and the new record test pins the file byte for byte. So object names stay the stable handle, and I will look the boxes up with findChild<QCheckBox*> using the same names ("win95cb", "shareinnew", "shareinup", "sharedirup"). I could add accessor functions on the form for the tests. That would re-create the per-site surface the rewrite removes, so I prefer the lookup. The assertions themselves stay as they are: the win95 label still reads "Update windows95.test" from the catalogue, and the update box is cleared in the window only. One edge to watch is that a wrong name makes findChild return null and the test crash instead of fail. The names match what the record file writes, so a crash would itself point to a regression.

The press-during-post test loads a record with lgnew, swjunkienew, sharedirnew, pcwinnew and sshakup. The comment already says pcwin is the mail site with a cancel test. Mail now probably goes through the real SMTP form channel, which needs a reachable server and a sender address. So I start an smtp_peer.py PeerProcess that records to a "mail" file in the base directory with a lifetime of 60. I assert that it started, then fill smtpedit with 127.0.0.1 and the peer's port and emailedit with an author address after createForm. The edits have to be set after load(), because loading a record may reset them. That means QLineEdit has to be included here.

The expectation then changes. When the case completes, the log shows "PC Win Resource Center: E-Mailed" before "Software Shak: Completed HTTP Post", in that order, because pcwin runs before sshak. When the press interrupts the run, neither line appears, and laterPosts still counts only HTTP requests recorded by the answering server, so that count is unaffected by mail. The peer's lifetime bounds the test if something hangs.

The tests should pin down three things. Boxes found by object name keep the catalogue-driven labels and the clear-on-new behaviour. The mail site actually emails in the completing case, and it never does in the interrupted one. The full record file is still written unchanged, which the separate record test covers.